The MPI run tests, like several other test and source files, do not follow the project's clang-format style. Many lines run past the column limit: command strings, `runIn` calls, `EXPECT_NE` checks, the `structures.csv` text. Aggregate initialisers and trailing comments are laid out by hand. A run of the formatter therefore rewrites these files, so a format check fails and every later edit carries unrelated churn. Please bring the file into the formatter's layout. Nothing a test checks, and nothing it runs, may change.

This test file builds cases with the case generator, then runs kinflow and kinflow-mpi over them through `runIn` and compares output bytes and console text. Many of its statements were written by hand past the formatter's column limit. Examples are the `generate` command string, the `reference` and `run` calls to `runIn`, the `args` strings, and the `EXPECT_NE` line that looks for "MPI: … ranks, 1 basins; ". So are the lambda parameters of `perRank`, the long comment about mpiexec's "a : b" syntax, and the concatenated text that `writeRegulation` writes. The `Difference` table also packs several fields onto each line. The formatter lays that out differently once an entry no longer fits.

I am not going to hand-edit toward a guessed style. I will run clang-format with the project's configuration and keep what it produces. Reflowing by hand would only drift from the tool again. The other files in this pass get the same treatment: the TempDir and RasterIO calls in the prepare tests, `kParameters` and the nested conditional in the structures reader, and the basin helper. Doing them together keeps the tree consistent.

The formatter's choices look odd in places, but they follow from the style. When an aggregate entry in `differences` breaks, each field goes on its own line. That is why "a span a month shorter" and the others now spread over seven lines or more. The trailing comments on `monthsKept` and `everyRank` get aligned. The chain of `+` in `writeRegulation` is broken at operator boundaries. Adjacent string literals such as ",,lake,4,30,1.7,0.3,,,,,,,,,\n" followed by "2,Dam B," stay adjacent. Their compile-time concatenation, and so the CSV bytes, are unchanged. The one comment that ran long is rewrapped, not reworded.

Some edge cases need care. The formatter does not split string literals here, so the line holding the environment prefix and `MPIEXEC_EXE` inside `ADayThatCannotBeWritten…` probably stays over the limit. Only its `+ std::to_string(ranks)` tail moves. That is fine. The string must stay exactly as the shell sees it, quotes included. It matters because `runIn` is handed pieces like `KINFLOW_MPI_EXE + std::string("' --plan '64")`, which depend on exact quote placement. The macro-adjacent literals around `KINFLOW_MPI_EXE` in `perRank` must also keep their order. I'll check that no token changed anywhere: only whitespace and line breaks should differ.

Nothing outside these files should need to change. The formatter configuration is presumably already in the repository, since the rewrites are its output. Whether a CI job enforces it still needs a look. If one exists, it should pass after this.

For verification, the existing tests are the pin. The MPI run tests, the prepare tests and the structure-reading tests should build and pass exactly as before, with the same expected messages and byte comparisons. A formatter dry run with warnings treated as errors should report nothing for these files. A whitespace-insensitive comparison of the tokens before and after would confirm that no behaviour moved.